A graph plot whose colour is not a number currently makes the whole theme fail to build, even though the display can already cope with such a value while drawing. The theme should load anyway, with that plot drawn white, so one bad colour doesn't discard everything else.

Right now `TThemeGraph::BuildPlots` calls `ThemeProperty::IntegerAttribute` on each plot element's "colour", with 16777215 as the default, only to check it. A non-numeric value throws there and the theme build is refused. Meanwhile `TGraphPlot::Colour()` reads the same attribute while drawing and catches the exception, so a bad value edited in later is already tolerated. The two places disagree, and the strict one decides the outcome at load time.

I could keep refusing at build time to match the other values, but for a colour a white fallback is harmless. Drawing already has that path, so I'll drop the check in `BuildPlots` and let `Colour()` be the only reader. I still need to confirm that its catch branch really yields white. I'll also reword its comment to say a bad value is drawn white rather than failing the theme. A test should build a theme whose plot has a non-numeric colour, expect the build to succeed, and check that `Colour()` gives white. It should also confirm that a valid numeric colour is still read as written.